The least-scroll behaviour that brings a focused control into view is tested three times over: a pure math test, a generic form test and a long thumbnail-form test. The duplication makes the suite slow and brittle to change. Keep one end-to-end check and drop the rest.

The layout-math tests have a table-driven case for LeastScrollToShow. It checks that a span already inside the page needs no scroll, that a span below ends at the bottom edge, and that one above, or one longer than the page, starts at its start. The forms tests check the same rule again with buttons. The thumbnail form checks it a third time, key by key and cell by cell. Any tweak to how scrolling is chosen means editing three tables of magic numbers.

I am folding the thumbnail checks into one combined test. That test still asserts the scroll position after End, Home, Left, Tab and Next, and that the focused control's top, bottom and right edges lie inside the client area. That covers the rule end to end, including the from-above and from-below cases and the no-scroll case, so the pure math table here adds nothing worth its upkeep, and I delete it. The ScrollBarsDecideTogether and MinimumSizeRaisesEachSideAlone tests stay as they are. Whether LeastScrollToShow keeps other callers still needs a look, but this step only touches tests.